The link-failure tests run on the real clock and only check that an exchange ends "within 3 to 4 seconds" of its last frame, which makes them slow and loose. They should pin the timeout behaviour on the link's own clock. That means a silent logger gives up after four seconds when the wait begins on a second boundary, and after just over three seconds when it begins just before one. The tests should also check the error detail, the advice, and that nothing from the failed exchange is kept. The test fixture needs to support these checks.

Today the fixture offers msecsAt(date, time) and a defaultStart() fixed at 14:05:08.400 on 3 September 2001. The failure tests stamp each message with the PC's clock and compare against the last frame. That ties them to wall time. It also hides the rule that a 3-second wait counted in whole seconds lasts anywhere from just over three to four seconds, depending on where in the second the wait starts. Now each data row carries a startMSec within 14:05:08, so I want a short helper, at(hour, minute, second, msec), that builds times on that fixed date. Once row timing comes from the link's clock, RecordingMessages no longer needs its atMSecs stamp.

The tests also need to drive each operation by name from a data column, so I am adding run(operation). It dispatches to comm's getDateAndTime, getGeneralInfo, programRTC, reprogramNERU and getRawData, and stops with qFatal on an unknown name so a typo cannot pass quietly. getRawData returns nothing useful by itself. I judge its success by whether lngDownloadLength has dropped to zero or below, which I should check against how comm reports progress.

To show what went over the wire, framesOnTheLine() joins the simulator's frames as hex, separated by spaces, which gives readable failure output. pattern(length) produces deterministic block contents whose values do not repeat with a short period. The tests should pin the two boundary cases for the silent logger (start at 0 ms and at 999 ms), the exact reason and advice text in the detail and the event log, and the port being closed.